The NIR wizard pages that show a picker's choice in a read-only box each carry their own copy of the same keyboard handling. In the subject page and the office page, F4, Space or Alt+Down open the picker. The two copies can drift apart. The behaviour should be defined once and shared by every page whose read-only box opens a tree picker, while the keys and their effect stay exactly as they are.

Today TFrmDlNIROggetto installs itself as an event filter on edOggMN and overrides eventFilter. On a KeyPress it checks for F4, Space, or Down with the Alt modifier, calls btOggMinClick, and consumes the event. Anything else falls through to TFrmDlGenericNIR::eventFilter. TFrmDlNIRSelezioneSistema does the same thing for edUfficio and btUfficiClick. The code is identical apart from the names, comment included. The shared tree-picker helpers already live together in RicercaAlbero, so that is where this belongs.

I'll add a free function there, ApriElencoDaTastiera(Box, Apri). It creates a small QObject parented to the box, and that object installs itself as the box's filter. Because the box owns the helper, the helper goes away with the box, and the dialog no longer needs an eventFilter override. I'll remove both overrides and their header declarations, and drop the QKeyEvent includes from the two pages. I'm not adding a shared base-class method, because not every page derived from TFrmDlGenericNIR has such a box.

One subtlety: the old filters forwarded unmatched events to the base class, and the new filter simply returns false. Since the dialog no longer filters the box at all, the base's own filtering of the box probably never ran anyway, but that still needs a look.

A test should check that each of the three keys opens the picker and is consumed, that plain Down and other keys pass through, and that this holds on both pages.